Saving or deleting a contract is slower than it needs to be. Every booking saved pays to maintain four indexes on contract lines, but two of them, kept from the first release, only repeat the leading columns of newer position-list indexes. At the same time, the rows that belong to one contract or one position are read and replaced without any index to find them: schedule rows, attachments, position attachments, inspection records and pending client links. Saving should maintain only the indexes it needs, and those related rows should be found by index, on new and existing databases alike.

The index table tags each entry with the schema step that creates it. Step 1 still carries two indexes on TContractDetail, one on GGPID, ID and one on MainID. Step 5 later added IX_TContractDetail_Position on MainID, GGPID, and according to the migration notes step 5's indexes begin with the same columns as both older ones. That makes the older two redundant for reads, but every insert or update of a line still has to write all four. A contract save now runs its lines through prepared statements one by one, so this per-row upkeep adds up on a 100-line contract. The related tables are read and replaced by MainID or GGPID when a contract or position is saved or deleted, and none of those lookups has an index.

I take the two step 1 entries out of the list so fresh databases never build them. Existing files already have them, so a new step 6 has to drop them. DROP INDEX IF EXISTS runs on both backends and is harmless where they are missing. I also add the new indexes under step 6: MainID on TContractDetailSK, TContractFJ and TGGPFJ, GGPID on NeedGLClientGGP, and GGPID, OcrTime on TXZDetail, since its rows per position are probably read in time order. Dropping the redundant indexes is cheaper than keeping them and hoping the planner ignores them. I leave the step 5 indexes as they are.

Tests should cover two cases. After migrating an existing file, the two old indexes are gone and the step 6 indexes exist. A fresh database never gets the dropped ones. The benchmark's EXPLAIN QUERY PLAN for the booking-conflict query should still show an index search by position, not a scan of TContractDetail. A contract save and delete should still leave the related rows correct.